Code that counts, cuts or decodes UTF-8 text is hand-written in several places, and each copy treats stray or cut-off bytes differently. Character counts, cut points and decoded values should agree everywhere, with a bad sequence counting as one character and never cut apart.

Right now each caller guesses a sequence's length from its lead byte alone. `sequenceLength` and `decodeAt` in the storyboard answer code, the `prefix` helper in the vendor request code and the loop in `lowerCase` never check the continuation bytes. So a stray lead byte swallows the ASCII after it. In `prefix`, a lone continuation byte is read as a two-byte lead. I want one set of helpers in the shared UTF-8 header, built on `utf8SequenceAt`, so that decoding and counting match what validation already reports. An ill-formed sequence reads as U+FFFD over exactly the bytes one replacement covers.

Besides length, head and tail, I need two more helpers. One finds the cut point for text that arrives in pieces; only the last three bytes can belong to a sequence still waiting for more. The other gives the UTF-16 length, with code points at or above U+10000 counting two. The callers then switch to these helpers, and `trim` becomes a single forward scan. Tests should cover a truncated lead at the end, a stray continuation byte, a byte like 0xC0 that never starts a valid sequence, head and tail cutting around multibyte characters, and an emoji in the UTF-16 count. I still need to check how `utf8SequenceAt` measures a truncated sequence, since the cut-point logic depends on it.